A pasted GEDCOM date is read more strictly than the file check and `convert --from gedcom` read it. Lenient forms fail to paste. An unescaped dual year such as "1750/51" is not taken as Julian. The refusal gives no specific reason. Pasting should read every value the way the other readers do, treat an Old Style dual year as Julian in any row, and tell the user when it did so.

Today PastedGedcomDay runs ReadGedcomDate on the clipped text. It rejects a value that names no calendar and has a year from 1 to 99, and it reports only whether a calendar was named. ReasonOfRefusal repeats that raw reading and switches on eForm and nFindings. So a paste, the file check and conversion can each understand the same value differently. I want a single shared reading, GedcomValueMeaning, and a single classification, GedcomNoDayOf, that the refusal reasons map onto. That seems better than patching extra cases into the paste path. I'll add an oldStyle out-parameter, defaulted to nullptr so existing callers still build. I'll put the work in an internal ReadPastedGedcom so PastedDays can use the no-day reason without parsing twice.

Edge cases: an Old Style day has to win in every row, just as a named calendar does. A DualYearSpan must give no readings at all rather than fall through to the row's own reader. The two-digit-year rule stays as it is. Tests should cover "1750/51" producing a Julian day with oldStyle set, a misplaced dual year being refused as GedcomYearsSpan, "ABT 1850" being refused as GedcomYearOrMonth, and "5 Dec 70" still being left to the row. The panel also needs a note after such a paste, and the CLI messages need the same wording.